The screen-capture test's setup waits a fixed time, pumping messages and sleeping, before it grabs the screen. If the display server is slow, the grab can catch the pattern half-drawn and the test fails for no real reason. Setup should wait until the pattern is actually on screen, and fail clearly if it never appears.

Setup now creates the pattern window, places the cursor and calls UpdateWindow. It then runs 20 rounds of draining the message queue with PeekMessageW and DispatchMessageW, sleeping 25 ms each round, and reads the screen after that. The delay is a guess. Under Wine the display can lag past it, and on a fast display it wastes time. The test knows what it drew: four blocks with known colours in kBlockColors and known centres from BlockCentre. So setup can watch the screen for those colours instead of timing it.

Other tests are dropping their own pump-and-sleep helpers for shared waiting helpers, so I use testing_support::WaitForScreenPixel from screen.h. For each of the four blocks I assert that the block's centre pixel reaches its colour, and tag the failure with the block index so a missing block is easy to find. A block that never shows up is then a clear setup failure rather than a puzzling mismatch later. The helper probably pumps messages while it waits, which would keep the window painting as the old loop did, but I should confirm that. The rest of setup stays the same, including the screen-size read through GetDeviceCaps.